This Windows check program opens its window by repeating the real program's start-up steps by hand, through a global services setter and start-up calls that are going away. It should open the main window the same way the shipped program does, so it keeps building and checks the start-up path that actually ships.

Right now main() does all of this itself. It takes the module handle, installs the Win32 services through setWindowServices, registers the window class and calls windowLogic::startUp. It then creates the layered "winMain" window with appTitle, applies the window flags, and shows and updates it. If there is no window, it prints "FAILED: no window" with the error and returns 1. The front end now owns its services and Program in one place, and the global setter is being retired. So this copy stops compiling, and in any case it could drift from the real start-up. I would rather call one shared entry point, openMainWindow, with the module handle than rebuild the sequence again against the new Program object.

With that call, the shell/AppInfo, WindowLogic, Win32Services and win32Program includes are no longer needed here, and only shell/win32/Window.h remains. I still need to check how openMainWindow reports a failed CreateWindowExA. It probably goes through the front end's fatal-error path, not this program's printed "FAILED" line and return 1. The check should still confirm that a real window comes back, and that pump() followed by RedrawWindow paints it without trouble.